When an imported CSV file has a stray opening quote in a field that happens to be closed a few lines later, the reader joins all the lines in between into a single record. Whole, valid rows vanish into one field, and the only report is a single bad line, or none at all. A quoted field should not be allowed to run over a line that would read as a complete record on its own. In that case the quote counts as not closed on its line, only that line is lost, and the following lines are read as normal records.

Today splitRecords keeps its own copy of the quoting rules. A quoted field that reaches a line break is allowed to run on. It is cut back to its first inner break in only two cases: text other than a comma or a line break follows the closing quote, or the text ends while still inside quotes. So in "n,note,x\n1,\"open,a\n2,b,c\n3,d\",e" the quote closes cleanly before ",e", and rows 2 and 3 become part of row 1's note. Nothing here recognises that "2,b,c" is plainly a row of its own.

What I want is a rule that works line by line. Each time the reader crosses a line break inside quotes, it looks at the next line and reads it as a standalone record up to its first break, counting fields. If that count equals the header's field count, the quote is treated as not closed on its line. The record ends at the first quoted break, and reading resumes after it. Counting only needs to reach one past the header's count, so it stops there. The header record is read with a field count of 0, which turns the check off. This rule alone is too eager for exported files. The last line of a multi-line note carries the columns after "notes", and with nine commas it has the header's field count. For that reason splitRecords takes an optional test from the caller, given the header and the candidate line. The codec probably wants "has a parseable id", and the import service "is a wishlist line or has a copy id". Both callers and their header comments need updating to match.

The quoting rules now live in three places: splitFields, endsInsideQuotes and splitRecords. I'd rather pull them into a single QuoteReader that reports pieces (text, quote, doubled quote, comma) than add a fourth hand-written loop that could drift from the others. The reader does not handle line breaks itself, so splitRecords can check them first. To keep it fast, it hands back runs of text and stops before any byte that could start a line break: 0x0A to 0x0D, and the lead bytes 0xC2 and 0xE2 for NEL and LS/PS. It always advances at least one byte. splitFields then appends text pieces whole, adds one quote for a doubled quote, and keeps the blanks before an opening quote, as it does now.

There are edge cases. A quote that stays open at the end of the text with a break in it still cuts at the first break. A closing quote followed by stray text still cuts there. A CR LF break is skipped by its full length. The check applies to the second quoted field of a record as well, since the reader's state carries across. Lines with a different field count stay inside the field. An empty line has zero fields, so it never matches. A side effect is that a one-field header makes every non-empty one-field line a record. Existing tests that used header "h" with quoted breaks need a wider header.

The splitRecords loop itself becomes simple: find the record end from start, push a non-empty record, and take the header's field count from splitFields on the first record pushed.

Tests should pin down several things: lines that, merged together, would still have the header's count; the line where the quote closes; a matching line in between; CR LF; a quote left open at the end; the second quoted field; lines of other lengths staying in the field; and the caller test deciding the outcome for a line that is not a real row, such as the trailing line of an exported note.